The register window reads and writes the selected camera directly from the UI thread. That can collide with an operation or a list refresh running on the worker for the same camera, and it can freeze the window while the device answers. Register access should stay out of the way of both.

Today the Application already serialises camera work on one worker thread. StartRefresh and StartSelect go through OnWorker, which returns false at once when busy_ is already set. Otherwise it joins the old thread and runs the work, calling `done` on the worker afterwards. The register window, though, uses the selected camera on its own thread. So a short register access can overlap an operation or a refresh on the same device, and a slow device holds up the window. I want a third entry point, StartCameraAccess, that hands the register window's access to the same worker through OnWorker. It passes in `selected_->cam`, and `done` runs after it on the worker.

I prefer this to giving the camera its own lock. Reusing OnWorker's busy flag keeps the "one thing at a time" rule in one place, and the window never blocks. The header comment says `access` gets a null handle when there is no selected camera. The body dereferences `selected_`, though, and I still need to check that `selected_` is never null when that happens. The register window has to treat a false return as "busy, try again" and hop back to the UI thread from `done`. A test should check three things: a false return while a refresh is running, the handle received for the selected camera, and `done` called only after `access`.